Anyone can type any card code into the "Cartella per codice" check of a paused game. The check then shows that card and awards it whatever it won, tombola fanfare and applause included, even if nobody printed that card tonight. Codes are public, so a made-up or leftover code can claim a prize. The check should still show what such a card would hold. It should also say plainly that the card was not printed tonight and takes no part in the game, and it should award nothing and play no sound.

Today the card check dialog takes only the drawn numbers and the sound port. For any code that parses, `controlla` fills in the grid, the moments and the prize. When the best prize is a tombola it plays the clips. Nothing connects the check to the print runs, so the dialog has no way to tell a card someone actually holds from one that was merely computed from a code.

The print run is the natural owner of "what is in play". I'll give it an in-memory set of codes and fill it only when a run reaches the printer or its file whole, so a run whose end of document fails adds nothing. The set is keyed by series, place and dealer, because a classic code and a full-series code with the same series and place are different cards. I'll pass a pointer to this set into `CardCheckDialog`, with null meaning accept every code so other callers keep working. I'll thread it through `installaControlloCartella`, which now needs the set, and update main and the tests to hand over `caller.printRun.cardsInPlay()`. I could instead reject unknown codes as a parse error, but then the dialog would show no card. Showing the card together with a message in `lbl_messaggio` is more useful to the caller and fits the wording wanted.

The one behavioural gate is that the tombola clips play only when the card is printed and its best prize is a tombola. The grid, the moments and the prize label still show for an unprinted card. Nothing is saved to disk, so a restart forgets the set. That matches "since the program started".

In the card check tests, the shared `openCheck` helper has to register the classic and the full-series card for series 0, place 1 in the print run's set, so existing tests stay valid. A new test draws numbers that give tombola for the printed classic code and expects the fanfare and no message. For place 2 of the same series it expects the message, a visible grid and no sounds. A print-run test should check that every printed code is in play, that a code beyond the count or with the other dealer is not, and that a failed run adds nothing.